The HTML parser reads a page in two passes and calls the include handler for every server-side include command in both of them. A handler that does real work, such as reading a file, fetching something or counting, therefore runs twice per command, and the second call can give different text. Each include command should reach the handler exactly once, in page order. The second pass should show what that one call returned, including links that come from included text.

Today DoInclude skips the comment, stops at MaxIncludeDepth, and then calls OnInclude without any condition. It does this in the PreScan pass and again in the main pass, so the existing test expects two calls. To fix it, I store each reply from the first pass under a key made of the command, a NUL separator and then params. In the second pass I take the stored reply instead of calling the handler. A plain map cannot work here because the same command can appear several times on a page, and each occurrence can receive a different reply. So I use a multimap and consume the first entry with an equal key through lower_bound and then erase. Equal keys stay in insertion order, so the replies come back in page order. If no entry is found, I fall back to calling the handler, which covers any command that the first pass never reached.

The header needs to include map and to get an updated comment on OnInclude. The tests need to pin several things down. The existing test should now expect one call. A reply with more than 400 links should still set ManyLinks. A page that includes the same command twice, plus a nested echo inside the first reply, should record the handler calls in page order, with each call's own text showing up in the tree.